The filesystem layer can remove a directory tree beneath a parent descriptor, but it cannot list one. Callers that need to inspect a tree now have to walk it themselves by path. That is slow, and it is risky when another account can swap a directory for a link partway through. We want a way to visit a named entry and everything beneath it, relative to an open parent. Each entry should be seen as lstat reports it, in a fixed order. Links must never be followed out of the tree. The walk must stop at the first error, whether that error comes from the walk itself or from the caller.

Today the tree code has removeTreeAt, changeOwner and the openDirAt and readDirNames helpers, but nothing that reports what a tree holds. I want a walk that calls a visitor with a path relative to the parent and the FileInfo from lstatAt. It goes depth first, each directory before its entries. Names come in the order readDirNames returns them; the header will promise byte order, which I still need to confirm readDirNames gives. Every directory is opened with openDirAt beneath its parent's fd, which probably refuses to follow links. So a directory swapped for a link after its lstat makes the open fail and ends the walk, instead of leading elsewhere.

Recursion would be the obvious shape, but a deep tree would then cost stack. Instead I keep a heap vector of levels. Each level holds the open File, its relative path, its listing and a cursor. When a level's cursor reaches the end I pop it, which closes its descriptor. Open descriptors therefore scale with depth, not with the total number of entries. One care point: openWalkLevel pushes onto the vector, which can reallocate. So I copy the entry name and move the path out before calling it, and openWalkLevel reads its parent only before the push. The top entry is lstat'ed and visited first. If it isn't a directory, the walk returns right away. Errors go through ZORV_TRY, so the first lstat, open, readdir or visitor failure is returned unchanged.

The header needs the WalkVisit alias and a comment stating the order, lstat semantics and error texts. A test should build nested directories with a file, a symlink to /etc, a fifo and an empty file. It should pin the exact visit sequence and kinds, that a visitor failure on "top/b" stops there, and the "lstat …: no such file or directory" text for a missing top.